The modal-window watcher in our tests misbehaves in two cases. When a dialog that asked a question becomes active again as it closes, the watcher can hand it the answer meant for the next window. Once the script of answers runs out, it stops watching, so any further window is neither closed nor reported, and the test can hang. Extra windows should be closed at once and listed so the test can check them. The shared dialog answers should live in one place.

Right now poll() closes the active modal when the ticks run out. Otherwise, once answered() is true, it stops the timer and returns. It then skips the ignored window, m_lastAnswered and hidden windows, and gives anything else the next answer. The only memory is m_lastAnswered, a single pointer. Say a file dialog asks an overwrite question and I answer the question. m_lastAnswered is now the message box, so when the file dialog is reactivated while closing, it looks new and takes the next answer. After the last answer the timer is stopped, so a surprise window sits there with nothing to close it. I don't want to keep a longer "last answered" chain. Instead, each answer may name the QMetaObject of the window kind it is for, checked with inherits(), and I keep a list of every window already answered.

A window that doesn't fit the next answer is handled in one of two ways. If it was answered before, it is left alone. Otherwise its title and, for a QMessageBox, its text go into an unexpected() list, and it is closed from a zero-delay timer, so the close happens outside poll(). An answer with no kind still takes any window, so the kind has to be set on the file-dialog and message-box helpers. A templated constructor keeps plain lambdas working as answers. Those helpers move out of the file-dialog test into a shared place, and watchMessageBox reuses the message-box one. Tests should cover a dialog that asks a question, checking that later answers reach the right windows, and a surplus message box showing up in unexpected().